The time-unknown reading puts a list of birth-detail lines into the window object it sends to the page. The page has no use for that list, so it is unneeded payload that also has to be kept up to date. It should be dropped from the result, and the rest of the window left as it is.

Right now ReadTimeUnknown fills the window object with from, to, details, dependsText and the per-frame data. The details field comes from report::BirthDetailLines(language, doc), and the Lines helper turns that string vector into a JS array. Lines is used only for that field here. Since the page does not read details, I'll drop the set call and delete Lines with it, because it would otherwise sit unused. from, to, dependsText and the kPageOrder frame ordering stay as they are.

Other callers may still need report::BirthDetailLines or the doc it reads, so I'll look at those before touching either. The page-side JavaScript and any typings or tests that expect window.details need a search too, and have to change with this. A test should check that the window object returned by ReadTimeUnknown has no details key while from, to and dependsText are still present and correct.